Passing `--threshold nan` is accepted, but the JSON timeline cannot record that value honestly, because JSON has no NaN. The settings block should show the threshold as null in that case. The JSON timeline should still match the text timeline entry for entry, so that consumers of the JSON get a well-defined document for every threshold the tool accepts.

The data-driven test `jsonMatchesTheTextTimelineEntryForEntry` builds its expected settings object through a small `settings` lambda that takes the threshold as a `double`. That means it can only express numeric thresholds and has no way to say what a NaN threshold should look like. A NaN stored straight into a `QJsonObject` is also a poor expectation, since NaN never equals itself and JSON cannot carry it. So I am widening the lambda's threshold parameter to a `QJsonValue`. Existing rows keep passing plain numbers, and a new row can pass a default-constructed `QJsonValue`, which is null.

The new row runs the slides fixture with `--threshold nan` and mean comparison, and expects null in the settings. It expects six entries and no empty ones, because no score reaches NaN and so every frame counts as a change. The JSON writer probably needs to map a non-finite threshold to null explicitly. Infinities deserve a look at the same spot.